The fleet report page is slow to lay out and to filter when the software table is long. Each program row carries a disclosure widget for its list of computers, and the browser pays for all of them. The attempt to speed things up by skipping off-screen sections relies on guessed section heights, which are often wrong. Separately, the coloured squares in the version legends are empty boxes that depend on background colours, so they can wrap away from their labels. The page should open and filter quickly, with dependable legends.

Right now every row of the software table ends in a details element with a data-p attribute, a summary that gives the computer count, and a placeholder paragraph saying the list needs script. A capturing toggle listener on the document notices the first opening, marks the element data-filled, parses the JSON data block, drops the placeholder and fills in one paragraph per version. To stop the long sections from slowing the first paint, the #software and #attention sections use content-visibility: auto. Each also gets an inline contain-intrinsic-size built from kSectionHead plus a per-row height, kSoftwareRow or kAttentionRow, times the row count.

The cost comes from the details elements. Each one is a small shadow-tree widget, and with hundreds of program rows the table gets slow to lay out, and slower again on every filter pass. The content-visibility trick only hides that cost until the user scrolls, and it depends on hand-picked pixel heights. Those heights are wrong whenever text wraps or the font changes, so the scroll bar jumps around. My plan is to remove the content-visibility rules, the inline intrinsic sizes and the three height constants, and to go after the cause instead.

I'm replacing the details element with a plain button of class "list" that carries aria-expanded="false" and the same data-p number, with the count as its label. One click listener on the document uses closest("button.list") to find the button. If the button already has a next sibling, that sibling is the open list, so the listener removes it. If not, it parses the data block once (kept in data) and appends a div.computers built by a renamed list() function that returns a new element. This lets me drop the data-filled marker: the list is rebuilt each time it opens, which is cheap, and nothing stays in the DOM while closed. aria-expanded is set from whether a list was open. The fallback text for no script is gone. Without script the button simply does nothing, and print CSS hides it. I could have kept details and only set the sizes better, but the guesses would still be guesses.

One edge case: event.target can be a text node in old engines, hence the guard "closest &&". Clicking a link inside the list must not toggle it, and it doesn't, because the list is a sibling of the button and not inside it. The sibling check also depends on nothing else following the button in its td, which holds today. The CSS arrows use the ▸ and ▾ codepoints, switched by the aria-expanded attribute.

For the legend, the empty <i> boxes with background colours become a text character, kSwatch (U+25A0), coloured through color: on the k0–k5 classes. Because the square is text, it stays on the same line as its label instead of wrapping away from it. It is marked aria-hidden so screen readers skip it. The word-spacing rule goes, and margins on the <i> give the gaps, with none before the first item. The k classes now set color rather than background. I need to check that nothing else, such as the stacked version bars, still uses them for background. That probably affects the .bar segments and needs a look.

Tests should check that a software row contains a button.list with aria-expanded="false" and the right data-p and count. They should check that the sections no longer carry contain-intrinsic-size, and that each legend item emits the swatch character inside an aria-hidden i with its colour class.